When a menu is opened from a form's menu bar and then closed with Escape, the form needs two more Escapes to close instead of one. Closing the menu leaves the menu bar in its keyboard-walk state, and that walk takes the next Escape. The user never started that walk. The wanted behaviour is that the next Escape closes the form, as it does after a combo box list or an edited grid cell. A menu bar the user deliberately walks with Alt should still take the first Escape and be left.

The event filter watches key presses. When a plain Escape reaches a widget of the form's window, it closes the window, unless a popup is active or `KeepsEscape` says the receiver has its own use for Escape. The menu bar during a keyboard walk is one of those receivers. When a menu of the bar closes on Escape, Qt puts the bar into that keyboard-walk state. The next Escape then only leaves the bar, and a third Escape is needed. The test expects two Escapes after the menu cases for exactly this reason.

I want to remember that the last key was an Escape that closed a menu of this window's bar, and then not let that bar keep the following Escape. A menu is its own top-level popup, so its `window()` is not the form. The check for a menu therefore has to come before the window test, and the `Window` null check has to move up as well, since I look up the bars through `Window->findChildren<QMenuBar*>()`. A menu counts only if its `menuAction()` is one of a bar's actions. A submenu's action is not, so Escape on a submenu, which just returns to its parent menu, is not recorded. I hold the bar in a `QPointer` so it can be destroyed safely. Any later key that reaches the window clears the mark, so a non-Escape key, such as an arrow in the bar, turns the state back into an ordinary walk. I skip `KeepsEscape` only when the Escape's receiver is the recorded bar. The active-popup check still comes first.

The tests should expect exactly one Escape to close the form in every case: a menu of the form's bar, a menu of a modal event editor's bar, and a new case for the bar walked with Alt. That last case pins that a deliberate walk still keeps its Escape. The header comment needs updating to match.